The BMP and TGA format tests build their binary fixtures with a writer helper of their own. Another part of the test support already covers the same job: little-endian fields, strings in the streams' form and raw bytes. Keeping two fixture builders means duplicated code, and it means test authors have to choose which one to use. The image-format tests should build their byte strings with the shared fixture builder. The fixture bytes they produce must not change.

Today the BMP test's Bmp, Table and Masks helpers use ByteWriter. They use Bytes for raw content, both a brace list like {'B','M'} and a whole std::string, U32 for little-endian words, and Str to get the result as a std::string. The TGA test does the same and also uses U8 and U16. The shared ByteFixture only offered U32, a counted Str, and accessors that return a vector, a raw pointer or the size. It could not stand in yet, so I'm giving it U8 and U16, rebuilding U32 on top of those, and adding a Text() accessor that returns a std::string.

The names clash. In ByteFixture, Str already means "u32 count then characters", and Bytes() is the vector accessor. So I can't carry over ByteWriter's Str and Bytes as they are. The call sites change instead: Raw replaces Bytes for uncounted content and Text replaces Str for the result. I'm assuming ByteFixture's existing raw-bytes method is the Raw these calls use and that it accepts a string; that needs a check. The table entries become four U8 calls instead of a brace list. U8 takes a uint32_t and truncates it, so passing c.blue and the others directly gives the same byte as the old uint8_t casts, provided Rgb's fields hold values up to 255.

Both test files need their include and using-declaration switched. Once nothing else includes ByteWriter.h, it can probably be deleted, but that still needs a look across the tests. Because the fixtures have to stay byte-identical, the existing BMP and TGA cases are the check: they should pass unchanged. U16 and U32 must still write the low byte first.